The lab's tests check its CSV output for only a few configurations. Nothing today pins down the output for each of the six Bessel-type functions (J, Y, I, K and the spherical j and y) across different regimes of x and order. Nothing checks either that the lab reproduces the textbook fact that forward recurrence is unstable for the minimal solutions and stable for the dominant ones. I want each function's output locked against independently verified reference files at a few representative points. I also want a test confirming that the stability behaviour matches theory, so regressions in any one function can't slip through.

The existing Lab tests, such as CsvIsTheSameOnEveryTarget, build an experiment, run it, and compare CsvText against a golden file. I can reuse that machinery for every function: ExperimentOf takes x as a string, the number of orders, the seed formats, the working format, the seed kind and a BesselFunction. What's missing is coverage per function. A mistake in, say, the K recurrence or the spherical y seeds would only show up if some existing golden file happened to exercise it.

For the golden test I pick four cases that probe different regimes: x = 0.5 with M = 20 (small x), x = 30 with M = 30 (x near M), x = 200 with M = 20 (x far above M), and x = 5 with M = 150 (a large M). Binary32 and binary64 seeds in binary64 arithmetic show both seed precisions in one file. The expected CSVs live under lab/functions/, named by function, x and M. They need to be generated and checked once against mpmath through a checking script. That covers the truth, measured, predicted and rounding columns to their printed digits, and Miller's error to within 100 ulps. For the dominant functions the backward recurrence has to be emulated from its definition. These files are the other thing that must exist alongside the test.

Golden files alone can't say why the numbers are right, so I add a property test that runs over kBesselFunctions at x = 1 and M = 30 with binary64 seeds in binary64. For minimal functions (the minimal flag), Summarize should report some every_digit_lost_at ≥ 0 and a theory figure above 1 digit per step. For dominant ones, no step loses every digit (-1). The measured error at order 30 should stay under 64 units of 2^-53, and theory's figure for the last step should be near 0 (under 0.01 in magnitude). This uses outcome.columns[0] and ToDouble directly, which is fine since there is only one seed format.

Edge case: x = 1 is below every order past order 1. That is where minimal functions decay and forward recurrence should blow up fastest, so the contrast is sharp. Printing function->letter on each failure identifies the culprit.